When a system font family is first used, each of its files is read whole into the process's memory, so one family of four files costs its full megabytes read and copied at load time, even though only a few glyphs are ever drawn. The system's fonts should instead be used straight from the files: their bytes come in only as glyphs need them, and they sit in the system's file cache, not copied into the process. Fonts registered from bytes are unchanged. Drawing must stay identical to the pixel. Unreadable, oversized or non-regular files must still be refused with the same reasons.

Today ReadFileOs opens the path non-blocking so a FIFO cannot stall it. It checks that the file is regular and no larger than maxBytes, then reads it in 64 KiB chunks into a vector reserved to the file's size. The font library calls it for every file of a system family on first use and wraps the result in a shared vector that every face made from the file keeps alive. So the whole of each font file is copied into the process before a single glyph is drawn. FreeType only touches a small part of a font for a handful of glyphs, and that upfront copy is the waste I want gone.

The remedy is a read-only, private mmap of the file, owned by a small MappedFile object that unmaps it on destruction. The refusal rules must match ReadFileOs exactly, and the test will compare the error strings. So I pull the open, fstat, regular-file check and size limit out into an internal OpenRegularFile helper that returns the descriptor and size. ReadFileOs and MappedFile::Open then share one code path and one set of messages. Once mmap returns, the descriptor can be closed, because the mapping holds the file by itself. I capture errno right after mmap so close cannot clobber it. An empty file cannot be mapped (a zero-length mmap fails), so Open refuses it with the text "empty" instead of handing back a null pointer with size zero. ReadFileOs still accepts empty files as zero bytes.

A mapped file has a hazard a copy does not. If something truncates the file while it is mapped, touching a page past the new end kills the process. I'll say so in the header and keep mapping to files nothing writes while the game runs, such as the system fonts. Memory fonts stay in a vector. In the font code, the shared Bytes therefore becomes a small holder with either a held vector or a mapped file, exposing data and size. A system font file is mapped where possible, and if that fails it falls back to ReadFileOs, so an empty or odd file behaves as before. AddMemoryFont builds the holder from its vector. Whatever passes the pointer and length to FreeType probably needs to switch to the holder's data() and size(), which still needs a look.

Tests should extend the existing refusal cases so that MappedFile::Open fails on each one with the same error as ReadFileOs. A 1000-byte file, which ends inside a page, must map to exactly 1000 bytes of its content. An empty file must read as zero bytes but fail to map with "empty".

On the font side, a system family (Arial resolving to Liberation Sans) mapped from disk should lay out and rasterize exactly like the same file registered from memory. That means the same DrawText result, the same glyph quad positions and atlas sources, and identical atlas pixels. The check should cover regular, bold and bold-italic, using the file's own faces rather than synthetic styling.